The demo command builds one synthetic harbour cell, and everything that numbers its nodes, edges and features, fills in feature records and links topmarks and lights to their buoys lives inside that cell's own builder. The usage text now lists `enctool demo --portfolio N --out DIR`, which should write a set of several synthetic cells, for example to exercise the new tile rendering over more than one cell. That is not possible without copying all that record-building logic. The single demo cell must keep coming out exactly as it does today.

Today the demo file's Builder does everything itself. Its constructor fills a DataSet (cell name, intended usage 5 for harbour, agency, a comment) and Parameters (compilation scale 22000), and registers them with an S57Writer it owns. It keeps three counters, nodes_, edges_ and features_, and hands out record ids by pre-incrementing them. A ring is one connected node at the first point plus one edge from that node back to itself through the remaining points. Features come from a shared helper. It sets rcid and fidn to the next feature number, sets grup to 1 for DEPARE, LNDARE and DRGARE and to 2 for everything else, and appends OBJNAM and NOBJNM from an optional Names pair. Points, lines and areas are queued in pending_. Only the pending index of a point is returned, so link() can later add a feature pointer from master to slave built with longName(kAgency, fidn, fids). finish() writes the queued features and moves the writer out.

None of this depends on the demo geography. What belongs to this one cell is the local grid conversion done by at() and line(), the cell's identity, and the scale. A portfolio of N cells needs the same numbering, grouping, naming and linking for every cell, each with its own counters and its own writer. So I am moving the generic part into a separate record-building class, which I will call CellRecords. I will construct it from a DataSet, a Parameters and the agency, and the demo Builder becomes a thin layer that turns grid points into coordinates and forwards each call.

I could instead parameterise Builder itself or make it a base class. But Builder is bound to the demo grid through at(). A portfolio generator probably places its cells differently, so a class that works on Coordinates directly is the cleaner thing to share. For the same reason the Names struct moves out with it, and the raw pair of edge id and orientation becomes a named EdgeUse type. The orientation is still forward (1) or backward (2). Area pointers still carry usage 1 for the exterior boundary, and line pointers carry 255. The DataSet and Parameters move into static helpers so that the constructor can pass them straight into the member initialiser.

The one change in shape is ring(). It now converts all the points and hands them over whole. So the shared ring has to take the first coordinate as its node and the rest as the edge's interior, which is exactly what the current code does. If it dropped or repeated the first point, every closed boundary in the cell would shift. The record order also has to stay the same: the dataset records first, then nodes and edges as they are added, and all features only at finish(). Feature pointers must still resolve through pending indices, because link() can be called after later features have been queued.

Other code needs a look too. The portfolio path in the demo command will use the shared class directly, the build files have to compile the new source, and any other user of Names or of the pair form of edges probably needs updating.

The test I care about most is that the single demo cell written after this change is byte-identical to the one written before it. That covers record ids, grup values, ring geometry, the national names and the slave pointers all at once. Beyond that, a small test of the shared class on its own should pin down a few things. Node and edge ids should count from 1 separately for each instance. A ring should give one node and one self-closing edge. link() should produce the expected long name. Two cells built side by side should not share counters.